Trailing comments on member and enumerator declarations in the wave view header, and in the keyboard, preview and envelope code, are padded with extra spaces so that they line up in columns. This does not match the layout the formatter produces, so whoever touches these headers gets spurious whitespace churn in their edits. The wanted result is that these files follow the project's formatter output, with a single space before each trailing comment. Long function signatures should wrap as the formatter wraps them. Behaviour must not change.

In this header the WaveViewMode enumerators and several WaveView members, namely m_data_au16, m_length_u32, m_start_u32 and m_width_u32, carry trailing comments pushed right with runs of spaces so they sit in a column. The formatter does not align trailing comments this way. It puts one space before the `//`. The mismatch is probably why running it rewrites these lines. The same hand alignment shows up in the keyboard model (kLowestKey, KeyRect::note, m_key_u8, m_width_u32) and in the preview state and device members. The envelope drawing's addCurve signature is also wider than the formatter's column limit.

I could turn comment alignment on in the formatter configuration instead. That would re-align every other file, though, and would keep re-spacing whole blocks whenever someone adds a longer member. Collapsing the padding to a single space keeps future edits local. So I reformat rather than change the style. For addCurve I break after the opening parenthesis and put all the parameters on one continuation line, which is what the formatter does.

Nothing semantic moves. Enumerator values 0 to 3, default member initialisers, types and comment text all stay exactly as they are. The only changes are whitespace and one line break in a signature. A rebuild should give identical behaviour. The useful check is that running the formatter over these files afterwards is a no-op, so this layout stays put. Other files in the project probably have similar padding and still need a look.